Plugins whose parameter blocks have an automatic user interface get their rollouts built for them in the command panel, but in the material editor nothing equivalent happens. A material or texture map with an auto-UI block has no way to ask its class descriptor for its parameter dialogs. It must hand-build every map and the master dialog that manages them, which duplicates what the descriptor already knows. The class descriptor should be able to create the material-editor parameter dialogs for such an object, with one rollout per declared rollout, all managed by one master dialog.

Today BeginEditParams walks pbDescs and skips any descriptor without P_AUTO_UI. For each remaining one it scans the object's references for the parameter block whose descriptor matches. For every ParamRollout it loads the title, turns the dialog id into a resource pointer and calls CreateCPParamMap2, keeping the resulting maps in the member list so that EndEditParams can close them later. The material editor needs exactly the same walk. The only difference is the call that builds each map: CreateMParamMap2 with the IMtlParams and the editor window, instead of the interface.

I would rather not copy that loop. I'll pull the walk into a private helper, openAutoMaps, which takes a callable that opens one map and returns every map it opened. BeginEditParams passes a lambda around CreateCPParamMap2 and appends the result to maps, as it does now. The new CreateParamDlgs passes a lambda around CreateMParamMap2 and hands the list straight to NewAutoMParamDlg. The material-editor maps must not go into the command-panel maps list. Their owner is the master dialog, which closes them, so EndEditParams must never see them. The reference scan also becomes the free function FindParamBlock next to CreateParameterBlock2, because other code, such as a master dialog swapping blocks on reload, probably needs the same lookup. A std::function keeps the helper out of the header's inline code at little cost.

Some edge cases stay as they are today. A descriptor with no matching block is skipped, and a null map from the create call is dropped rather than stored. An object whose auto blocks are all missing still gets a master dialog, just with no maps. Supporting pieces come with this: ParamControls learns an optional IMtlParams so its values follow the editor's time, and SetBlock re-binds the controls. Tests should check that CreateParamDlgs opens one editor rollout per rollout of each auto-UI block in declared order, and that it leaves OpenMaps() empty. They should also check that blocks without P_AUTO_UI get no rollout.